The batched stretch path for sample-reading oscillators (oscgStretch) has to give exactly the output the per-sample run gives, and it does not always do so. When the frequency step or the phase modulation is NaN, the stretch adds that NaN to the NaN a restart or a runaway position leaves, and which NaN survives is up to the compiler. The path also does more work per sample than it needs to. Any voice whose values could differ should go back to the per-sample run, and the common case should run faster with the same bits.

Right now oscgStretch works out the gain, then the frequency step inline, then the modulation value. After that it walks the stretch once to fill `reads` and `frames`, which also updates position, anchor, run flag, layout and loop counter. A second loop then sorts each reading into either a phase-row reading or a slow one and calls `readKernelPairSlow` for the slow ones on the spot. Every walk step checks for a restart, a silent gain and the release sample, even in stretches where none of these can happen. The filter input is built as 0 plus the sum, then scaled by the gain when `filterCode <= 2`, and the output loop tests `filterCode` for every sample.

The correctness problem is NaN. A restart or a silent gain sets the position to `-increment`, and a position can also run away to NaN. If the step or `modulationValue` is NaN as well, the sum holds two NaNs, and which payload it keeps depends on how the compiler orders the operands. The per-sample run and the stretch can then give different bits. I don't want to reason about payloads, so I check up front: if the step or the modulation is NaN, the function returns false and the voice runs per sample as before. To compute the step for that check, I pull the frequency switch into a lambda with a `keep` flag. The check uses `peekKeptValue`, which probably reads the cents factor without storing it. The real `keptValue` call stays after the gain block, where it is now, so the kept state advances once per stretch and in the same order as before. The modulation value moves ahead of the gain block, which looks harmless because it only reads `layerPhaseOffset` and `aL`, but I should confirm `layerPhaseOffset` has no side effects.

For speed, I make the walk a generic lambda over `std::true_type` and `std::false_type`. The event version is used when any gain is below the silence threshold, when a restart trigger falls inside [firstNow, lastNow], or when `releaseTime` does. Otherwise none of those branches can fire, and `released` is the same at every sample, namely `firstNow >= releaseTime`, so I compute it once. I also fold the placement into the walk with a `place` lambda, so the `reads` and `frames` arrays go away. Slow readings are queued with their index and worked out after the walk. The ahead reading is placed last, at index `count`, and is kept as scalars for `op.aheadRead` and `op.aheadFrame`. I copy the slot loop fields into locals so the compiler can keep them in registers across the loop.

In the filter stage, 0 plus a sum equals the sum unless the sum is -0. The kernel sums start at 0 and add taps in order, so they cannot be -0. That means the sums can be used directly, with a gained copy only when `filterCode <= 2`. The output loop is split on `filterCode >= 3`. I keep the multiplication order filtered × amount × gain so the rounding stays the same.

Edge cases to watch: a release exactly at `firstNow` or at `lastNow`, since both bounds are inclusive; a restart at the last sample; loop wraps forward and backward inside the non-event walk; and layout changes from the loop count. Filling `rowed` in order also still needs to line up with how the all-rowed branch reads `firstTaps` and `weights`.

Tests should compare the stretch with the per-sample run bit for bit. They should cover a NaN frequency argument and a NaN modulation input (which should now fall back), stretches with and without a silent gain, restart or release inside them, looped samples crossing `loopEnd`, every `filterCode` on both sides of 2/3, and the ahead read and frame that are stored.